Before the first GitHub sync, the derived alignment sections can disagree with the overview's counters. A repository whose remote is not on GitHub counts as having a remote but is listed as local only. Each section should list exactly what its counter counts.

Today gitAlignmentGroupsDerived uses a private helper, derivedStatus, which files a repository as local only whenever Aggregator::hasGitHubRemote fails. The overview's alignmentOverview reads things differently. It checks remoteURLOf, so any remote counts, whether it is the scan's URL or the configured one. As a result a clone of another host, or of a bare folder, is counted under withRemote and needsPush (or another state) in the counters. The derived section then files it as local only. The two rules drift apart because they are written twice.

I want one reading that both places call. I'll add Aggregator::localAlignment, taking a snapshot and a repo config. It returns local only when there is no remote at all. Otherwise it returns noUpstream, diverged, needsPush, needsPull or synced, in the same order of checks as now. alignmentOverview then switches on its result, and derivedStatus goes away. Whether GitHub actually holds the repository stays the stored sync states' concern. The header comments need updating to match. A test should pin down that a non-GitHub remote with ahead commits appears in both the needsPush counter and the derived section.